When a file carries an EXIF orientation, such as a TIFF tagged "rotate 90 CW", the edit window should show it the way the photographer saw it. That should hold at fit, at 100 %, and in the sharpen set-up's 1:1 detail. A click should act on the pixel under the pointer: a sample reads that pixel's colour, and a neutral click greys the patch that was clicked. Right now this is not checked end to end. A turned file that appears sideways, or a click that lands on the wrong pixel, makes sampling and neutral picking unreliable for every portrait photo.

The edit window tests already cover sample points, readouts, zoom and pan on ordinary files through `ClickImage`, `Screen`, `Spread` and the `ViewGeometry` returned by `editor().Geometry()`. None of them opens a file whose EXIF orientation turns it. Orientation touches every path that maps between screen and pixels, so I want one test that opens such a file and follows it through the fit view, a sample, the sharpen detail, a neutral click and 100 %.

I use the fixture `imagefile/orient6.tif`. It is stored 40 x 30 with orientation 6. It is warm gray with a blue right half and a red top-left corner. Turning it swaps width and height, and the red corner is asymmetric. That catches a missing rotation, a rotation the wrong way, and a mirror. After the drop I expect `ctx_->orientation` to be 6, `image0` to be 30 wide and 40 high, and `scaled` to be false. The working image is therefore upright in memory. Drawing it turned only at paint time would leave every click-to-pixel mapping to be turned separately. Upright, red sits at (25,4), warm gray at (4,4) and blue at (15,30), each checked on screen within 3 per channel. A shift-click at (15,30) must read "R: 40 G: 60 B:200".

The sharpen set-up is the risky part. Its detail is 1:1 and is probably read from the file at full resolution rather than taken from `image0`. I open it with `AnswerNextModalOf`, find item 4, and take its 30 x 40 image as centred. Red must dominate blue at the corner, and blue must dominate red below. Then I dismiss the dialog with item 2 and pass through `kSetup` and `kSharpen` again to get the window back to its state.

The neutral click at (8,14) falls in the warm gray. Afterwards the patch at (4,16) must have a spread of at most 6, while the blue at (15,30) keeps a spread above 100. A click mapped to the wrong pixel would pick blue or red, and the gray would not neutralise.

At 100 % the view shows the file's own pixels, likely through a separate read path. `fileWidth` and `fileHeight` must come out as 30 and 40. For a few upright image points I go through `ImageToView` and back through `ViewToFile`, and require the same coordinates. I then read the widget colour at the view point divided by `devicePixelRatioF`, so the check also holds on high-DPI screens. The colour checks mirror the fit case, and the neutralised gray must stay neutral at 100 %. This fits the batch behaviour elsewhere, where corrected output keeps the pixels as stored and writes the orientation tag even with `--no-exif`. Only the editing view turns the image, except for camera raw files, whose pixels LibRaw turns upright.

For the test itself I pull in `<tuple>` so that one loop can cover point and colour triples. I also include `support/scratch.h`, which probably provides `TestData`. `Shown`, which returns the colour a widget paints at a point, is used before its definition. I declare it ahead, and still need to check it is defined further down and captures the widget the same way `Screen` does. If any of these paths turns out not to rotate, the fix goes into the loader or geometry code, not into the test.